A run finds and reads its work files straight from the real disk, and the Platform record only offers a yes/no check for whether a file exists. Tests and other front ends cannot give a run a different set of files. The batch run and the interactive run should both find and read their inputs through a file source carried on Platform. By default it should still be the native disk.

Today Platform carries a fileExists callback that answers whether a file exists, ignoring letter case. The Windows front end fills it with isFile. The work-file code does not use it, though. locateWorkFiles calls the free findIgnoringCase and a local isRegularFile, runBatch calls isDirectory directly, and readModel and openResultFiles open paths themselves. That lone boolean cannot cover directory checks, case-insensitive lookup, the regular-file test and actual reading, so the real disk stays hard-wired. Instead of adding more callbacks beside it, I will replace fileExists with a pointer to a FileSystem interface that defaults to nativeFileSystem(). Then existing front ends keep working without setting anything.

The pointer has to travel with the run. WorkFiles will keep it, so readModel and openResultFiles read through the same source. findWorkFiles and locateWorkFiles will take it as a parameter. The Windows fileExists assignment and the test lines that check it must go. Other callers of findWorkFiles and readModel still need a look. A test should check that a default Platform points at the native file system and that a batch run finds inputs whatever their letter case.